The About box still writes its user-visible Japanese directly in the code. That covers the product name, the three memory lines, and the MS Gothic and MS P Gothic face names. The rest of the GUI is moving to one shared table of user text and named font faces, so these copies drift from the main window title and the font substitutions. The About box should draw its title, memory-line texts and fonts from the same single source the other widgets use, with no change to what the user sees.

Right now TAboutBox builds its product label from a literal that spells the program name, and picks its large and monospace fonts by passing face-name literals to face(). fillMemoryLines formats three literal templates with %1 placeholders, filling each with groupDigits output right-aligned to width 10. The main window, status bar and records view are being switched to qtText(UserText::...) for strings and face(Face::...) for fonts, and installFontSubstitutes now registers its substitutions under faceName(Face::...). If the About box keeps its own literals, a typo in a full-width face name would quietly miss the substitution and fall back to some default font. Its title would also no longer be tied to the window title.

So I include gui/sjis_qt.h, which probably declares qtText, and swap each literal for its named counterpart. WindowTitle is reused for the product label, since that is already the text setWindowTitle uses. The fonts become Face::PGothic and Face::Gothic, and the memory lines become MemoryTotalLine, MemoryAvailableLine and MemoryLoadLine. Those three entries need a look to confirm they exist in the UserText table. They must keep the exact spacing and half-width katakana, and each must still carry a single %1 so .arg(number, 10) still applies. The load line also has a literal percent sign after %1, and it must survive the conversion unchanged.

A test should read lineText(1) through lineText(3) after fillMemoryLines and compare them against the old strings for known figures, including the padding. It should also check that the ProductName label text equals the main window title, and that the fonts resolve through the installed substitutes.